When a run reports a rapid move through material or a holder collision, the event says which line number caused it. It does not carry the text of the program block that made the move, so a reader of the run's events has to go back to the program to see what was commanded. A new run in the simple simulation paths also does not clear the previous run's events, so old events can mix with new ones. Each recorded event should carry its source block, and every full run should start from empty records.

Today Simuler_Programme and Simuler_Fichier each reset a run by hand. They set session.counters to empty and clear session.runToolChanges, but they leave session.runEvents alone. The full-program run elsewhere only resets the counters. So events from an earlier run probably survive into the next report. reportCollision builds each RunEvent from the line number, position, section, text, end point and depth. It has no way to know the program line itself, because the executors hand it only numbers and the node text.

I'll give RunEvent a block field and keep the current line on the Session as currentBlock. Each run loop sets it just before executing a line, and reportCollision copies it into the event. I could thread the block text down through Bloc_Simple and the move executors instead. That would touch many signatures just to reach one call site, and the session already serves as the shared run state. For resetting, I'd rather have one Session method, startRunRecords, that empties the counters, the tool changes and the events. Every entry point then agrees on what a fresh run means, and I can't forget one container again.

In this file, Simuler_Programme keeps the raw selected text separately from the normalised block, so the event shows what the user wrote rather than the normalised form. Simuler_Fichier stores the raw line the same way. The step and continue paths in the run loop need the same assignment, and runFullProgram should use the new reset. The include of app/seams.hpp goes away here in favour of the stock and holder headers, and the other users need that same swap. A test should run a program twice with a rapid through the stock. It should check that the second run reports only its own events and that each event's block equals the offending source line.